An -emailnow run marks each immediate report as sent (emailReports.emailSent=1) the moment it queues it. If the run then dies before actually sending, the report is lost. An administrator has to find the log line and reset the flag by hand. The next -emailnow run should send such reports on its own, once and not twice.

Today immediateRow queues the favorite and logs it. Unless it is a dry run, it then runs the update that sets emailSent=1. That flag keeps later runs from sending the row twice, but a crash between the update and the real send leaves nothing that points back to the row, only the log line. I want a durable claim written before the update, in a local sent-record store that uses SQLite with WAL and FULL sync. The next non-dryrun -emailnow run can then re-queue claimed reports. That is better than deferring the emailSent update, because the update is what keeps parallel or later runs from picking the row up again.

In the header I declare resumeClaims, claimImmediate and a sentRecord accessor, plus a lazily built sentRecord_ and a std::set of resumed ids. A row that is claimed and still unmarked could otherwise be queued twice in one run, and resumed_ prevents that. The "No reports to be sent" message must be skipped when the resumed claims have filled the queue. Clearing a claim after a successful send lives elsewhere and still needs a look.

Tests should pin down four things. A claim left behind by a simulated crash is sent exactly once by the next run. A resumed id that also comes back as a row is not queued twice. Dry runs neither resume nor claim. An empty result still logs the message when nothing was resumed.